Two LINEQS mistakes currently go by without a word. If a COV statement gives the same covariance twice, in two entries or within one, the later value silently replaces the earlier. If a data set has a variable named like an error term, such as E1 for an extraversion item, an equation can end up using that data variable as its error. The model then has no error for that equation and usually no admissible covariance matrix. The repeated COV pair should be an input error shown at its entry. The error-like data variable should get a note at its equation's line.

In `write_phi_pattern` I loop over the STD entries (mode 0) and then the COV entries (mode 1). Each group that passes the name checks goes to `lfind`, and a `put` lambda then writes the slot names and values into `phi` and `phiV`. It fills the diagonal for STD. For COV it fills the lower-triangle pairs of one list, or the cross pairs of two lists. STD already catches a variable listed twice through `stdSeen`. COV has no such check, so a pair given twice just overwrites the cell, and the user's first parameter disappears without any message.

To catch a repeat, I need the cells of a group before the group is written. I will lift the cell order out of the `put` lambda into a `group_cells` helper, which returns the row-major lower-triangle indices in the same order `lfind` fills its slots. The fill loop then just indexes `cells[s]`. This keeps the duplicate check and the write on one definition of that order, so they cannot drift apart. The check, `covariance_given_twice`, keeps a `covSeen` vector across the COV groups. It pushes each cell as it goes, which also catches a pair repeated within a single entry. For each repeat it logs the new `kMsgCovPairTwice` with the two exogenous names, recovered from the cell index as column `cell % E` and row `cell / E`. It places the message at the group's line and column and raises the error level to `kLevelInputError`. The offending group is then skipped, so the earlier value stays in `phi`. I use a linear search because these lists are small. I apply the check only in mode 1, since STD has its own.

For the error-term note, I check each equation after `check_dependents`. An equation counts as having an error term if some term's variable starts with E or D and is not a manifest variable (`manifest_index` < 0). If no term qualifies, every E- or D-named term is necessarily a DATA= variable. I note those, provided their kind is at least `kTermFixed`, so that only terms with a fixed coefficient are noted, as an error term would be written. The note is `kMsgDataVariableAsErrorTerm`, with the variable and the dependent, placed at the equation's line through `line_of` and the variable's name. It is a note and not an error, because a data variable named E2 can legitimately be a predictor. Equations that already have a real error term are left alone, even if they also use an E-named data variable.

Some edge cases need care. When `eq.line` is null, `line_of` gives 0, and I still need to check how `xpmplace` handles that. The first-letter test goes through `first_upper`, so lower-case e1 counts too. For the COV check, a group rejected earlier as `bad` never reaches `covSeen`. A repeated group does still push its cells before it is skipped, which is harmless because the step is already in error.

The message constants (336 to 338) and their catalogue rows are added elsewhere, together with the reworded second-model-kind warning. This file only uses the new ids.

Tests should pin down several things. A COV statement that repeats a pair, either across entries or within one, should give the error text with the program line, the source line and a caret at the entry, plus the input-error exit status. A data set with x4 renamed E1, used in an equation without an error term, should give the note at that equation. An equation that has a genuine error term should get no note.